One statement in flock_until sets the timer's nanosecond field in a single overlong line. Other files are being rewrapped to a shorter line limit, and this file should be wrapped the same way. How the timer is armed must not change, because tests depend on that timing.

In flock_until the code splits `since` into whole seconds and a remainder, then arms an absolute timer with `timer_settime` and TIMER_ABSTIME. It sets a 50'000'000 ns interval, which is 50 ms, and records errno if arming fails. The nanosecond part is worked out inline in one long expression: the duration_cast to nanoseconds of `since - seconds`, then a cast to long for `tv_nsec`. That line runs past the width the rest of the project is being reformatted to.

I considered just breaking the expression across two lines. Pulling the remainder into a named local, `rest`, reads better and keeps the cast to long short. The arithmetic stays exactly the same: same subtraction, same cast, same field. The sub-second remainder stays below one second, so nothing else about `tv_nsec` changes. No behaviour changes, so no new test is needed. The existing lock-timeout tests should still pass unchanged, and they would show whether anything regressed.